The quick pre-check that decides whether a raw MFT record might be a deleted file still assembles its flag and base-reference fields by hand and uses a bare 0x30 for the minimum size. The record parser reads the same header through the shared bounds-checked reader and named constants. The pre-check should read the header the same way, so both agree on layout and bounds, while giving the same answers as today.

Right now `mayBeDeletedFile` returns false if the buffer is shorter than 0x30 or does not start with "FILE". It then builds the 16-bit flags from two bytes at `MFT_RECORD::kFlags` and rejects records that are in use or are directories. Last, it loops over eight bytes at `kBaseReference` to require a zero base reference. Nothing about this is wrong. But it is a second, hand-written copy of header knowledge that the parser already holds through `ByteReader` and its named offsets. The literal 0x30 is also a number that has to be kept in step with the parser by eye.

I'll keep the cheap early return and make it use `MFT_RECORD::kHeaderBytes31` and compare the signature at `rec + MFT_RECORD::kSignature`. Then I'll read the flags with `u16` and the base reference with `u64` through a `ByteReader` built over the record, with `kErrRecordFormat` and a diagnostic naming this function. That is clearer than keeping the loop. One thing I still need to check: the header-size constant must cover `kFlags + 2` and `kBaseReference + 8`, or the reader throws where the old code did not. If it differs from 0x30, the minimum length changes too. Tests should cover a free, non-directory base record (true), and the in-use flag, the directory flag, a non-zero byte in any base-reference position, a short buffer and a wrong signature (each false).